The panel can reach a unit over the network through ser2net, either raw or with RFC 2217, as well as over a local serial device, but the serial-line tests only exercise a local pseudo-terminal. Nothing checks that a unit behind the real ser2net is loaded and commanded byte for byte, including 0x0D and 0xFF. Nothing checks that RFC 2217 actually sets the device to 9600 8N1 without flow control. Nothing checks that a unit or network line that drops and later returns is shown again without operator action or busy retrying. These paths need end-to-end coverage.

The tests build each panel on a `SerialPortService` and only ever point it at a local pseudo-terminal. `settingsLoadOncePerConnection` runs once against that device. The hang-up test stops once it has seen "Cannot open Comport" and an idle program. Nothing starts a network line. A unit that vanishes and then reappears on the same link is never followed past the loss. The panel now takes a `LineService`, the same type `ScanComports` works with, and it picks the kind of line from the settings entry. So I switch the panel to it. That lets one fixture drive a device path, a raw URL or an RFC 2217 URL alike.

I want the real ser2net on loopback, not a hand-written `QTcpServer` peer. A fake peer would only confirm my own reading of telnet. ser2net checks the option negotiation and the escaping of IAC and CR against an independent implementation. That is also why the operator sets the time to "255 13 7 9 26". The expected `SetTime` frame then carries 0xFF and 0x0D, and the unit's log must show them arriving unchanged on every route. The time can only be set while the reader is unlocked, so I wait for "Unlocked" before setting it. I add `--start 2009-05-03T14:05:09` so the generator-time text is predictable ("123 14:05:…").

To prove RFC 2217 does real work, ser2net's device is set up to start at 19200, 2 stop bits, RTS/CTS. Through a raw connection it should stay that way. Through RFC 2217, or opened directly by the panel, it should read 9600 8N1. A small helper reads the terminal with `tcgetattr` on the unit's slave path and formats it. An unreadable terminal formats to a distinct word, so the failure is visible and does not look like a wrong setting.

For a return after a loss, `SimulatedUnit` has to accept a link path, so a second unit can take over the first unit's link the way an adapter plugged back in would. `link` stays declared after `dir`, so initialising it from `dir.filePath` in the constructor is still valid. In the hang-up test, only the cases with a simulated unit go on. They start a second unit with read mode 4. The test then expects the time to come back, the panel connected, that read mode loaded, and the message gone. In the "unit hangs up" case the program probably has retries pending, so I give its idle measurement 5000 ms and let `ExpectIdle` take a duration. `MeasureIdle` must accept one too, and I still need to look at that in the idle helper.

The new network test stops ser2net and expects "Not Connected, Unlocked" and exactly one message. It then measures 3500 ms covering the retries at 1 s and 3 s. The budget is at most 12 wake-ups and under 50 ms of CPU. The unit reports only once a second, so reading its log barely wakes the process. Before restarting ser2net, the test moves the read mode to 0. Finding 4 afterwards shows the unit's settings were reloaded, not the operator's choice kept.

Beyond this file, I need the ser2net helper header that starts, stops and logs a server and hands out raw and RFC 2217 URLs. The all-byte-values check over a raw network line in the network test file probably becomes redundant once this route is covered through ser2net.